On Wayland, choosing an edit command such as Select All from the Edit menu can do nothing. This happens when the closing drop-down leaves the program briefly without the keyboard. The command should wait until the main window has the keyboard back and then act on the text area. Otherwise the user's menu choice is silently lost.

Today an edit item from the menu bar probably runs against whatever widget has focus when it is activated. On Wayland, after a drop-down closes, the compositor can take a moment to return keyboard focus to the main window. In that gap, Select All finds no focused text area in Form1 and does nothing. I don't want to guess a focus target right away, because the command is meant to apply to what the window focuses. So the cleaner behaviour is to hold the edit command until Form1 is active again, then run it against the text area. That keeps the normal path unchanged when the window is already active. It still needs a look at how the menu code dispatches edit actions, and whether a pending command should be dropped or replaced if another arrives first.

The test should copy the Wayland situation without needing Wayland. It types "abc" into Form1->Me and opens the Edit menu with Alt+E so the items refresh. It checks that item 3 is enabled, closes the menu, then moves activation to another window. Choosing item 3 of menu 1 then has to leave selLength at 0. After Form1 is reactivated, the selection must reach all three characters within a bounded wait.